Loading a project over an open one wipes the current work before the new file has even been read. If the chosen file is missing, or stops right after its header lines, the author is left with an empty, unnamed project and has lost what they had. A header-only file can also leave the project pointing at whatever paths its header names, so a later save could overwrite an unrelated file. Starting a new project also erases the built help folder, not just the preview. A failed load should change nothing, and resetting should remove only preview files.

Today `LoadProject` asks the "You are about to load a new project" question when the list has items. On a yes it calls `ResetProject` right away, then `ShowEditForm` and `EndPreview`, and only then calls `OpenProject`. `ResetProject` starts with `EraseBuildFiles`, clears the topics and items, blanks the browser, the form and the fields, and forgets the library file and help folder. So by the time the file is read the old project is gone. That is what the current test `confirmedLoadThatFailsLeavesTheProjectResetAndUnnamed` pins down: zero topics, an empty library path, an empty project field, and `modified` false after a broken file.

I want to reverse the order. `OpenProject` runs first, and the window is cleared only when it succeeds. For that to hold, `OpenProject` has to read into something separate and take it over only at the end. A file that ends after its header must not leave its `projectFile` or `libraryFile` behind on the live project. I still need to check how `OpenProject` handles the header today. The header-only case in the test suggests it can apply those paths before failing, so that code probably needs to read into a scratch project. Rolling the paths back afterwards would be the other option, but that is easy to get wrong.

I also want to split `ResetProject`. The window part goes into its own `ClearWindow`: erasing the preview files, navigating to about:blank, clearing the form, and blanking the help-folder and library fields. `ResetProject` keeps clearing the topics and items and then calls `ClearWindow`. `LoadProject` calls only `ClearWindow` after a successful open, because the project data has already been replaced. In both paths the erase becomes `ErasePreviewFiles` instead of `EraseBuildFiles`. A help folder that the author built and kept is real output, and starting a new project or loading another one has no reason to delete it.

Edge cases. A load with no list open still skips the question and the clearing. A cancelled question still returns before anything else happens. A failed load must leave `viewMode` as it is, leave the shown topic and selected row alone, and keep `modified` true. It must also not touch the project field or log any erase or "clear form". On a successful load over an existing list, the order should be: load the file, erase the preview, switch to edit mode, end the preview.

The test for new project answered yes now expects "erase preview build" and no "erase build". The test for answered no should assert that no erase of any kind was logged. The load-over-a-list test should check the new order: "load /w/p.qsp" comes before "erase preview build", which comes before "edit mode", which comes before "end preview". The old check that the preview ended before the load is dropped.

The failed-load test becomes `aLoadThatFailsChangesNothing` and runs two cases in a loop. One is a missing file. The other is a header-only file whose header names `/elsewhere/unrelated.txt` and `/lib/Other`. Each run starts from a known project: two topics, a library path, a shown topic, a selected row, modified, view mode on, and a filled project field. I keep a copy of the `HelpProject` so I can compare topics and items exactly. After the loop, the test asserts that exactly one message was shown across both runs: the read error for `/w/broken.qsp`. The header-only case should therefore add no message of its own, and that needs confirming against how it reports failure.